The restriction dialogs' "Edit" button starts the text editor with the script or batch file name unquoted, so a name containing blanks reaches the editor as several arguments. The add-users dialog already quotes its name. Both should open the file the same way, so that names with spaces work everywhere.

Two copies of the "Edit..." logic exist. The add dialog's forms layer has editFileName, probeEditFile, createEditFile and an editorCommandLine that wraps the name in quotes. The restriction entry code declares its own prepareEdit, createForEdit and an editorCommandLine whose tests expect "NOTEPAD.EXE LOGIN.SCR" with no quotes. That is the cause: the entry path never got the quoting fix. Patching the one string would leave two implementations that can drift apart again. I would rather move the EditStep/EditResult flow into a shared editfile module, use it from both dialogs and drop the forms-only probe and create functions. Because the add dialog's startProgramShown also goes away, the process launch moves to program_starter.h.

The add dialog then goes prepareEdit, asks on AskCreate, calls createForEdit on Yes, shows the notice on Refused, and otherwise starts the editor. I need to check that the create prompt still uses the Create caption with Yes/No. The tests should pin several things. They should check the quoted command line in the entry tests and in the SelDlg test, where the command becomes "NOTEPAD.EXE \"LOGINSCR.\"". They should check that "." is appended only when the name has none and that the missing-file message text is right. They should also cover "Error creating file." in two cases: when the file was made in the meantime, and when the directory does not exist.